The benchmark that times a full memory read and write over the simulated 9600-baud link keeps its own private copy of the byte-counting port wrapper and of the line that prints elapsed time against the wire limit. Another benchmark is about to need the same two pieces. Copying them again would let the figures drift apart between benchmarks. Both should live once in the shared benchmark helpers, and this benchmark should use that shared copy. Its printed output and behaviour must stay exactly as they are today.

Right now this benchmark defines a CountingPort in its anonymous namespace. It forwards the open, purge, read, write and wait calls to an inner port and adds the length of each Write and Read to a public `bytes` counter. Next to it is a Report function. Report takes the byte count, multiplies it by 11 bits at 9600 baud, adds the prescribed pauses in milliseconds to get a wire limit, and prints elapsed time, limit and their ratio in one formatted line. Measure wraps the CCommPort in a CountingPort. It reports the read with the open and end pauses and the write with only the open pause.

The shared benchmark header already holds the 9600-baud simulator launcher and QuietUi, so that is the natural home. I move both pieces there unchanged into namespace bench, with Report marked inline because it now lives in a header. I don't turn Report into a member of CountingPort or generalise the baud rate. The 11.0 / 9600.0 arithmetic and the format string stay exactly as they are, so the output keeps the same columns. The header needs fmt/core.h and core/link/LinkPort.h. CountingPort has to name its base as tarnwick::link::LinkPort, because the header cannot count on a using-directive. Inside the class, the unqualified LinkPort in the constructor and the member still resolves through the injected base-class name.

In this file I delete the local copies and call bench::CountingPort and bench::Report. The file pulls in tarnwick::link, not bench, so an unqualified CountingPort would not reach the shared copy once the local one is gone, and I am removing it. One thing to keep as it is: `port.bytes` keeps counting across the read and then the write. Measure's other lines between the two transfers probably deal with that, and I do not touch them. I still need to check that nothing else in the file uses the old local names, and that no other benchmark defines its own CountingPort in a way that would clash with the shared one.

There is no unit test for the benchmark itself. What has to hold is that it builds and prints the same read and write lines with the same figures for the same simulator run. A quick run of the benchmark before and after, comparing the byte counts, checks that.